When the log set-up is changed in the chamber window while the disk holding the configuration database has no room left, the save fails with no word to the user. Nobody learns that the set-up is in use but not stored, or why. What is wanted: the window's message line and message list say the set-up is in use but not saved, and give the cause. The page and the link keep the new set-up, and the stored copy stays as it was. Once there is room again, the next change stores the set-up in force.

When a log field is checked on the chamber's log page, the controller takes the new set-up and asks the configuration database to write it into the chamber row's LogSetup column. On a full file system that write fails. As far as I can tell the failure is either dropped or gets mixed up with what is in force, so the user has no idea the setting will not last past a restart. The alarm set-up goes through the same kind of save and needs the same handling. The alert server's Clear Hist has a related problem on a full or locked REZEVEZU.MDE, so those paths probably need to report failures the same way.

I want the set-up that is in force to stay separate from the set-up that is stored. A failed store should not roll back the checkbox or the controller's LogSetup. Rolling back is the obvious alternative, but it would stop a running log over a disk problem the user may fix a minute later. The failure should go out through the window's usual error channel. The message line should end with "From: Log Setup Save, Log setup in use but not saved: There is not enough space on the disk.", and the message list should gain exactly one row with the source, "Application Error" and that text. I still need to check where the save result comes back to the controller and how the database layer maps a disk-full error to that wording.

The test needs a real full disk. It uses a small file system that can be filled, plus a copy of the configuration database placed on it and served by its own configuration object. It should check the message line, the single new list row, the checkbox still set, LogSetup starting "1,1,1,1,", and the stored column unchanged. After unfilling, the next check should store exactly what is in force and add no further message. If the file system cannot be mounted, the test skips.